The netlink helper that adds, checks and deletes routes can block forever. It waits for the kernel's reply with no time limit, so if an answer never arrives, the caller hangs, and so does any test or tool built on it. A reply that does not come in good time should turn into an ordinary timeout error the caller can report. Separately, building a request should never write past its fixed-size buffer, even if an attribute would not fit.

Today the socket is opened with extended and capped acks turned on and then bound, but receives on it have no deadline. The reply loop calls recv with MSG_TRUNC, retries on EINTR, hands any other negative result's errno back to the caller, and otherwise walks the messages for our sequence number. If the kernel never answers, or the answer is lost, recv sits there for good. The kernel normally replies right away, so a bound of a few seconds costs nothing and turns a hang into a failure that can be reported.

I'll set SO_RCVTIMEO on the socket when it is opened, using a named constant of five seconds, and not add poll calls around each recv. That keeps the loop as it is. When the timeout fires, recv fails with EAGAIN. Passing that on as is would read like "try again", so I'll map it to ETIMEDOUT, which says what happened. EINTR still retries. Other errors still go through unchanged. The new attempt to set a socket option ignores failure, as the existing ones do. This needs sys/time.h for timeval.

The request builder's attribute method copies the header and the data at length_ with no check against the buffer size. Our own requests are small, so this never triggers in practice. Still, a guard that skips an attribute that would not fit costs little and rules out an overrun. A test should check that a call where the reply is withheld returns ETIMEDOUT within about the limit and does not block. The existing route timing test should still pass on a real namespace.